There is no way to print a whole year's Shabbat and festival times as one sheet. A user wants that table as PostScript or PDF, from either a Gregorian or a Hebrew year. It has to carry on cleanly onto more pages when it will not fit on one.

The PostScript drawing header lets a caller create a Drawing for a single page and free it. The only place a page ends is the destructor, which writes "showpage". A year-sheet renderer needs to start further pages of the same size and keep the fonts it has already made. I am adding a free function, drawing_ps_next_page, that takes a plain Drawing&. It does nothing when the Drawing is not a PostScript one, so callers that hold the generic pointer do not have to cast. After showpage the PostScript graphics state resets, so the cached colour and font must be cleared and set again before the next drawing.

The renderer also has to ask for fonts at the right printed size. At the moment the six-point reduction is a private constant in the implementation. I am exposing it as kDrawingPsSizeReduction in the header, and the private constant will be defined from it so the two values cannot drift. Tests should check that a second page begins after showpage and that the colour and font are written again. They should also check that the call does nothing on a non-PostScript Drawing.